Every benchmark that runs on a generated season data file starts with the same boilerplate. It sets up an offscreen Qt application, puts the message service in test mode, creates the app with the cane data type, clears a temp folder, builds the season file, prints a failure line, and copies the file for the bare SQLite comparison. The balance report benchmark carries its own copy of this, and so do the purchase report, ticket list, ticket store and slip benchmarks. I want that setup written once and shared, so each benchmark keeps only its own measurement code and fixes to the setup land in one place.

Today main in the balance report benchmark does all of the setup itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls SetTestMode(true) on CSmMessageService, and creates a CSmApp with an initialised CTsDataType. It then removes and reuses a folder under temp_directory_path named "bench_balance_report" and calls TsMakeSeasonFile. If that returns an empty path it prints "the season file could not be made" and returns 1. Once seeding is done it copies the file to bare.tsd in the same folder with overwrite_existing, and before the agreement check it removes the folder. The other benchmarks repeat these steps almost word for word. Small differences have crept in already: the slip benchmark copies without overwrite_existing, and the ticket store benchmark has its own Copy helper.

I'll move this into a shared bench_season header with a CBenchSeason object. Its constructor takes argc, argv and the benchmark's name. It owns the Qt application and the app for the life of main, which has to be guaranteed because the report and store code probably rely on them. MakeFile(year), with an optional shape, returns the path, or an empty string on failure. BareCopy(path) returns the copy's path as a string, and Folder() gives the folder for cleanup. A plain free function can't do this, because the QApplication and CSmApp must outlive the call, so an object with lifetime is the right shape.

In this file, the seeding block still opens its own CBenchBare on the path before the copy is made, so the seeded amounts reach the bare copy. That ordering has to stay, with BareCopy called after the seed scope closes. BareCopy returns the path as a string, so the .string() call goes. Cleanup becomes remove_all(season.Folder()). The error message now belongs to MakeFile, so I need to check that MakeFile prints it with the benchmark name; otherwise a failure would exit silently. The Qt and app includes drop from each benchmark. The purchase report, ticket list, ticket store and slip benchmarks change the same way.

To check, each benchmark should still build a file and exit 0, and the balance report's agreement check on row count, delivering households and balance between the builder and bare SQLite should still hold. Running a benchmark twice should still work, which tests that the folder is cleared and the copy overwrites.